The IDNA step splits a domain into Unicode labels with its own loose UTF-8 decoder, so it can read malformed bytes differently from the rest of the URL code. Domains should decode exactly as the URL parser's UTF-8 handling does, so hosts are treated consistently.

Right now `unicode_labels` guesses a sequence length from the lead byte alone. It checks only that the continuation bytes have the 10xxxxxx form, and on failure it emits U+FFFD and moves on by one byte. It never rejects overlong forms, surrogates or code points past U+10FFFF. So an overlong encoding of '.' could decode to a real dot and split a label. Its replacement behaviour also probably differs from the maximal-subpart rule that `utf8_sequence` already follows in the detail namespace.

Rather than harden a second decoder, I'll take `utf8_sequence` out of the anonymous namespace and declare it in url_internal.h. Then idna can use it. When the length is nonzero, I assemble the code point from those bytes. When it is zero, I emit U+FFFD and advance by `subpart`, which is at least 1, so the loop always makes progress. ASCII keeps the length-1 path. Tests should cover an overlong dot not splitting labels, surrogate bytes, and a truncated multibyte sequence giving one replacement per maximal subpart.